The About window shows made-up placeholder web and mail links that point nowhere. When license.txt is missing, it silently hides the licence tab. It should show only the maker's real addresses supplied by the build, and none if the build has none. With no licence file, the licence page should stay and say in Russian that the file is missing and where it was expected.

Today the About dialog builds LabelWeb and LabelMail from two hard-coded placeholder strings with ".example" hosts. An operator sees links that lead nowhere. When license.txt is absent beside the executable, the constructor hides TabSheetLic, so someone looking for the agreement gets no hint why it is gone. I'll take the addresses from build-time values, trimmed. A label is visible only when its text is non-empty, and "mailto:" is prefixed only to a real address, so a bare "mailto:" never appears. For the missing licence, I keep the tab and fill MemoLic with a Russian note that includes the native-separator application folder. I record this in a private flag that the header exposes through LicenceMissing().

The header needs that accessor, the member and an updated class comment. The existing test that expected a hidden page now has to expect a visible page that carries the note. It should also check that no visible label contains a placeholder host or a bare "mailto:". The licence-present test should assert that LicenceMissing() is false.